The lookup controls (the lookup control base, the list box, the popup data list and the combo box) tell of plain events through single std::function members. Only one handler can be attached to each, and a handler that throws is not guarded. This is out of step with the grid and the edit controls, which are moving to Qt signals. The wish is for OnChange, OnClick, OnDblClick, OnCloseUp and the popup list's mouse-up to be Qt signals under those names, so that several receivers can connect and guarded handlers can be used. Handlers that answer a value or replace one of the control's own steps stay as callbacks.

Today each of these controls holds a TNotifyEvent or a std::function for its events and calls it behind a null check. chooseKey calls OnClick(this), and KeyValueChanged calls OnChange only when listActive_ is set and keyValue_ is valid. The list box's double click calls OnDblClick, the popup list's mouseReleaseEvent calls OnMouseUp with button, modifiers and point, and CloseUp calls OnCloseUp. The combo box wires its own ListMouseUp into dataList_->OnMouseUp through a lambda. This means one receiver per event and no guard against exceptions, and it differs from how the grid and the edit controls now report events.

I will turn each of these into a Q_SIGNAL with the same name and no Sender argument. A receiver can call sender() if it needs the source, and the tests only count calls. Each call site becomes a Q_EMIT. OnChange keeps its condition: it fires only while listActive_ is set and keyValue_ is valid, and it still fires after keyChanged, so a cleared key still does not reach OnChange. The null checks go away, because emitting with nothing connected does nothing.

The combo box now connects to dataList_'s OnMouseUp signal through platform::guarded, so an exception in ListMouseUp is handled the same way as in other guarded handlers. OnDropDown, OnFilterListDataSet and OnListRowEnabled stay callbacks, because they either replace a step of the control or answer through a bool reference, and a signal fits neither. The header needs to say which events are signals and which are callbacks. It also needs to note that without an OnFilterListDataSet handler, a filter left on the list is dropped.

Every place that assigns these members, in forms and in tests, has to switch to connect. The test that counted changes by assigning combo->OnChange now connects to TKVDBLookupControl::OnChange. A test should confirm that clicking a row in the dropped-down list still emits OnChange exactly once and puts the chosen key into the bound field. A test should also probably confirm that OnCloseUp and OnDblClick reach their connected receivers.